Building a control's inline style creates and throws away temporary strings for the layout manager's position part and the font part before copying them in. This happens for every control on every render. Style building should write straight into the one reserved buffer and produce exactly the same output.

Today TKVHTMLControlImplementation::RenderStyle reserves kStyleRoom for its style string. It then appends containerContext->LayoutMgr->RenderStyle(Component()) and ReadFont().FontToStringStyle(...). Each of those builds its own string (the form layout reserves 48 bytes, the font 128), fills it, and hands it back to be concatenated. I want both parts written into the caller's buffer. So the layout manager gets a virtual append-style entry. The base class falls back to appending RenderStyle, so existing subclasses keep working.

TKVLayoutMgrForm writes the position directly, but only when its ClassType() is exactly its own class. A descendant may override RenderStyle, so it must still go through that override. Otherwise its change would be silently lost. TKVFont gets an append form that FontToStringStyle now calls, and a disabled font appends nothing. Tests should check that the style text is byte-for-byte the same as before, with and without a font. They should cover relative and absolute positioning, no RenderPosition, and a subclassed form layout that overrides RenderStyle.